When the Qt front end runs on Linux, the process-level services behind the window services still fall back to whatever default is installed, not a real Linux implementation. The running program should get working process services on Linux, and the previous ones should come back once the Qt platform is torn down.

QtPlatform already follows one pattern for process-wide hooks. In its member initialiser list it installs its binding with InstallPlatformBinding and swaps the error reporter with SwapErrorReporter, keeping each previous value. The destructor puts them back in reverse order. Process services are the one piece it does not install, so under Qt they are whatever was set before. I want LinuxProcessServices installed the same way. That means a ProcessServices member, previous_process_, declared between previous_binding_ and previous_reporter_, because members initialise in declaration order and the initialiser list has to match it.

In the destructor I restore the process services after the error reporter and before the binding, which keeps the teardown in reverse order of setup. I am not making process services a pointer like the binding, because InstallProcessServices appears to take and return the services by value. That still needs a check against its declaration. A test, probably in the window-services suite that already uses process_services.h, should pin down that installing and then restoring returns the previous services untouched.